Finding the data folder assumes a Linux-like system. The program folder comes from /proc/self/exe or argv0, and paths are treated as plain narrow strings. On Windows the game's data next to the executable is not found, and folder names outside ASCII can break. Finding the data folder should work on Windows too, including paths with non-ASCII names.

Today the header says `data_executable_dir` reads /proc/self/exe and falls back to argv0 when it holds a slash. `data_candidates` tries --data, GRUMBO_DATA, ../share/grumbo and assets beside the executable, then the working folder. On Windows there is no /proc. Windows installs usually put the data beside the exe, not in ../share. Also, the paths are std::string, and on Windows they would be read in the narrow code page. The caller in the start code already builds `working` from `current.string()`, which can mangle non-ASCII names there.

I'll define the strings as UTF-8 text. The caller then converts the current path via u8string. For the step back into the file system, I'll add one helper, `data_path`, that turns a UTF-8 string into std::filesystem::path, so `current_path` gets the right wide path. The executable folder comes from whatever the platform reports. That is probably the new `backend_core_program_path`, which needs a look. On Windows the candidates get data next to the exe and then the exe's own folder. Tests should pin down that order, and check that a non-ASCII UTF-8 path survives the round trip through `data_path`.